When a DB削除 (database delete) finishes, the completion message only says "DB削除が完了しました。" and never says how many history rows were removed. The user confirms a count in the question, but the count can change if another PC edits the shown rows and the question is asked again. The finish therefore gives no confirmation of what was actually deleted. The completion message should add a second line giving the number of rows deleted, such as "17件削除しました。". The tests that check the completion text need to expect this new wording.

Right now basMain_DBDelete loops on the yes/no question and calls basAccess_DeleteShown. It catches ShownRowsChanged, shows the view again and asks again with the new count. When the call succeeds it empties the staging area and the grid, resets the view condition and shows the fixed info text. The result of the delete is thrown away, so the final message cannot name a count. I will keep the value basAccess_DeleteShown returns in a local `deleted`, which stays 0 until the delete succeeds. The completion line then becomes the old text plus a second line, "\r\n<n>件削除しました。", built by a small shared helper. That way the delete flow and any future deletion message format the count the same way. I am taking the count from the actual delete, not parsing it out of lblCountValue. The label is only the display, and after a retry the returned count is what was really deleted.

In this test file the completion used to be a single constant. It now depends on the count, so I am replacing the constant with a function that builds the expected text from a row count. I am writing the text out literally in the test so it also checks the helper's wording.

The count should match each scenario. The concurrent-change case, where the question first says 14件 and then 17件, must end with 17. That pins down that the number comes from the retried delete and not from the first question. The delete of the shown rows of "0012" for 2024/04 expects 4. The delete-all case, where the label shows 24件, expects 24. All other assertions about remaining rows, button states and the card list stay as they are.